Event streams opened before a SIGHUP reload of the users outlive that reload. A user who was removed, or whose role was lowered, keeps receiving events on a stream opened earlier. Reloading should close such streams, so the browser reconnects under the current users and roles.

Right now a Stream records only its MHD_Connection, the pending queue and the suspended/dropped flags. OpenStream receives just the connection, so nothing remembers who opened the stream. ReloadUsers hands the new list to m_login, which affects later requests but not streams already open. I will pass the WebExchange into OpenStream and store its user and role on the Stream; user is "" when no login is asked.

In ReloadUsers, under m_lock, I will go through m_streams. A stream is kept when the new list is empty (nobody is asked), when it is already dropped, or when its user still exists with a role at least as high as before. Every other stream is marked dropped, has its queue cleared and is woken so it closes. The "at least" check depends on WebRole ordering viewer below admin, which I still need to confirm. Tests should cover removal and demotion, which drop the stream, and an unchanged or raised role, which keeps it.